Links in the viewers' rich-text box open only when someone clicks them with the mouse. Keyboard users can Tab into the box but cannot reach or activate a link. Web addresses should open in the user's browser from the keyboard too (Tab to the link, then Enter), not only by mouse.

Today RichTextBox is a read-only QTextEdit. It overrides mousePressEvent to look up anchorAt on a left press and hand the linkTarget to Desktop::openUrl, and it overrides mouseMoveEvent to switch the cursor to a pointing hand over anchors. Its interaction flags only allow selecting text, so links are never focusable and Enter does nothing. Adding keyboard handling by hand to the QTextEdit would mean reimplementing anchor focus, which QTextBrowser already does. So I'll derive from QTextBrowser and listen to anchorClicked. I'll turn off openLinks and openExternalLinks so nothing loads into the box and nothing bypasses our own routing through Desktop.

The link-access flags must follow m_linkDetection. I'll set them in render(), so with detection off Tab doesn't stop on dead anchors. The anchorClicked handler still checks the flag. setTabChangesFocus stays on, so Tab walks through the links and then leaves the box. The two mouse overrides and the QMouseEvent include go, because QTextBrowser already shows the hand cursor itself. Tests should check that Enter on a focused link opens the URL, and that nothing opens when detection is off.